Every TLS connection we open performs a full handshake, even when we reconnect to a server we spoke to a moment ago. Browsers and curl resume the previous session in that case, which saves round trips and work on both ends. Callers should be able to pass a key of their choice, such as host and port, when starting a session. A later connection with the same key should then resume. Without a key, nothing is cached or resumed. Callers also need a way to tell whether a handshake was resumed. A session must never be resumed after the trust store it was verified against has been replaced.

Today AcquireClientContext keeps one shared SSL_CTX in a function-local static ClientContextCache, together with the certificate file and directory it was built from. When those environment values change, it builds a fresh context and frees the old one. TTlsSession::Start(hostName) sets up an SSL from that context, names the host and begins the handshake. Nothing keeps the sessions servers hand back, so every connection does a full handshake. That is the whole cause: nobody asks OpenSSL to hand sessions over, and nothing stores them.

The usual client arrangement is SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE, plus a new-session callback. That callback is the only dependable way to catch TLS 1.3 sessions, because they arrive as tickets after the handshake. I keep the sessions myself in a map inside ClientContextCache. The key comes from the owner instead of being derived from hostName, because the owner knows the port and what should count as the same server. For the callback to reach the cache, the static moves out of AcquireClientContext into a small Cache() accessor.

On ownership, KeepNewSession returns 1 so the cache owns the session. It frees any session it replaces under the same key. When the map already holds kMaxCachedSessions (64) entries, it evicts the first entry in key order. That is a plain bound, not least-recently-used, but it is enough for a pool plus some redirections. SSL_set_session takes its own reference, so replacing or evicting an entry never affects a connection that is still using it. DropSessions frees everything. The destructor calls it before freeing the context.

Several edge cases need care. With an empty key, Start sets no app data, so the callback sees null and ignores it. No lookup happens either, so such connections neither cache nor resume. The app data points at the sessionKey_ member, which Start sets right after Reset. Sessions that are not resumable are skipped. A ticket can arrive on a connection whose context has since been replaced, so the callback compares SSL_get_SSL_CTX with the current cache.ctx and ignores strays. When the trust store changes, the rebuild drops all sessions, so a session verified under the old store cannot be carried into the new one. The lookup happens only after the host name has been set, next to where verification is configured. Whether cache access needs the mutex this file already includes still needs a look, since the callback runs wherever the session is driven.

The header needs Start's new sessionKey parameter, defaulting to empty so existing callers keep compiling. It also needs the sessionKey_ member and a Resumed() accessor. Resumed() reports SSL_session_reused, and only once handshakeDone_ is set. The callers that should pass host and port, probably the connection pool, still need a look.

Tests should run against the nginx fixture. A sequence of fetches should pin down that the first contact is full, the same key resumes, a different key does not, an empty key never caches or resumes, and the first key still resumes afterwards, with the page body correct each time. A second test resumes once, points SSL_CERT_FILE at an unrelated CA, and expects the next fetch not to resume. That fetch should fail with "TLS: certificate verify failed: unable to get local issuer certificate".